Orvinel has no way to share an overlay as one file. Today the window saves a KML file that only links to its picture, so anyone receiving it also needs the picture file, in the same place relative to the KML. Users want a File > "Export as KMZ..." command, reachable with Ctrl+E, that writes the current overlay and its picture together into one archive they can hand on. Like Save As, it should be available only once a picture is chosen, and it should ask before replacing an existing file.

The window's menus come from a fixed table in `CreateMenus`. Each row pairs a `MenuEntry` (menu, text, a `QKeySequence::StandardKey`, a callback) with a handler. The File menu holds only Open Overlay File, a separator and Exit. `BuildMenuBar` then turns the list into the menu bar. Nothing in the window writes an archive. `UpdateCommandStates` enables `cmdSave_As` only while `graphicFilePath_` is non-empty, and that is the rule the new command should share.

The shortcut needs care. Ctrl+E has no `StandardKey`, so the entry struct can't express it as it stands. I'm splitting the field into `standardKeys` plus a plain `keys` string that is used when the standard key is `UnknownKey`. Every existing row then gains a `nullptr` for `keys`, and the new row passes `UnknownKey` and "Ctrl+E". I considered mapping Ctrl+E onto some unrelated standard key, but that would give the wrong keys on some platforms.

For the enabled state I need the `QAction` itself. `BuildMenuBar` returns the menu bar, not its actions. Rather than change its return type for one caller, I'm looking the action up with `findChild` by object name, right after the menu bar is built, and keeping it in a new `exportKmz_` member. The name "mnuExportasKMZ" assumes `BuildMenuBar` derives names from the text by dropping the ampersand, spaces and dots. That still needs a check, because a mismatch leaves `exportKmz_` null. `UpdateCommandStates` dereferences it without a guard, so `CreateMenus` must also run before the first call to `UpdateCommandStates`; that ordering needs a look too.

The handler itself stays thin. It asks for a destination through the shared dialog; cancelling does nothing. It then passes the snapshot of the current settings and the picture path resolved against `pictureFolder_` to the export routine. The export dialog appends ".kmz" to a name without an extension and asks before overwriting through the same question Save As uses (now a shared `MayReplace`), and the export routine reports failures with the archive name. A picture given as a web address is told to stay outside the archive rather than being fetched. Resolving the link here matters: a relative picture link must be read from the opened file's folder, not the working directory.

Tests should check that the File menu shows Open, Export as KMZ, a separator, then Exit, and that the new action carries Ctrl+E. The action should be disabled with no picture and enabled once one is set, always tracking Save As. A cancelled dialog should write nothing. The export should receive the resolved picture path, not the raw relative link. Existing shortcuts like Open and Quit should still bind to their platform keys after the struct change.